While an advert's request is running, presses on the advert area are not handled the way users expect. A press on the placeholder should be taken by the advert without opening anything. During a refresh, the banner that is still on screen should stay pressable and open its link. Otherwise taps reach the game underneath or the visible banner does nothing.

I think the press handling currently acts only when the advert is in its settled, shown state. While a request runs (the test state reads 1, both for the first load and for a refresh), HandleAdvertPress probably returns false. So a tap on the placeholder falls through to whatever lies below, and the banner still drawn during a refresh ignores taps. My fix is to make the hit test depend on the advert's rectangle, not on the request state. Opening a link should depend on whether there is a banner link to open. On the first load there is only the placeholder, so the press is consumed and nothing is opened. On a refresh, the previous banner's link stays in effect until the new banner replaces it.

I'll extend the existing placeholder-then-banner test. Before the first banner arrives, a press at (345, 10) must return true and leave gOpened empty. After the refresh starts and the state is back to 1, the same press must open "http://example.invalid/a?x=1&y=2". The later steps should still run unchanged.